Reading a print plan from a path that is not an ordinary file can hang the reader forever. A FIFO blocks at the open, and a device like /dev/zero never ends. Once the stream is plainly not G-code, the reader also keeps reading to the end for nothing. The plan is now read in the background while every upload runs, so these cases must give no plan quickly.

Today KorvoPrintPlan::FromFile opens the path with an ifstream and hands it to FromStream. FromStream loops while the stream is good, reading 64 KiB chunks into the builder. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never hits end of file. Either one ties up the worker thread the device uses to read the plan during sendJob. So I stat the path first and return an empty plan unless S_ISREG holds. A failed stat counts the same as a missing file. This is cheaper than trying to cap the bytes read, and a cap would wrongly cut off large real G-code files.

Separately, the builder already knows when the data is not text. I expose that as isBinary() and stop the loop once it turns true, so a big binary file is not read to the end. I still call finish(), which should give an invalid plan. The test should check that FromFile("/dev/zero") returns quickly and is not valid. The existing cases for a missing file and for non-G-code text should stay as they are.